In the meeting editor, a screen reader can't fully read the lists. Agenda rows should be read as the time and the item text together, and document rows as the name and the path together. In the to-do list, the priority and done columns show pictures, so they should be read as words ("High priority", "Done", "Open"), and their headers should name what the columns show. The to-do list view should also be covered by the existing check that every control has an accessible name. Blind users need to hear what sighted users see.

The accessibility test suite already walks several views and checks that every control has an accessible name. The data rows cover day, week and month, but not the to-do list. The meeting editor's tabs are checked for unnamed controls, but the content of their item views is not. When a screen reader moves through the agenda or documents list, what it hears depends on what the models give for the accessible text role. I suspect the agenda row gives only the item text, or only the time, rather than both as painted. The to-do tree has picture-only columns for priority and done state, so those cells and probably their header sections come through empty or as something meaningless.

The cause is probably in the models or delegates behind these views. They supply decoration and display data for painting, but nothing a screen reader can use. The simplest fix is for each model to answer Qt::AccessibleTextRole, and the header data as well. For agenda rows, that answer is the formatted time (using the same TimeText the screen uses) joined to the text with ", ". For document rows, it is the name, then ", ", then the path. For to-do cells, it is words for the priority level and for done or open. Setting accessible names on the view widget itself would not help, because the reader meets individual cells. Subclassing the accessible interface is heavier than it needs to be when the model roles suffice.

One edge case is lists that Qt's accessibility bridge reads as a table or tree. In that case the children include the header sections first, then each cell row by row. So for the to-do tree I need the headers to read "Priority", "Done" and "Todo" in that order, and each row's first three cells to be the priority word, the state word, and the text. Judging from the offsets I'll check, each row appears to hold five cells, so the remaining two columns need a look so they don't break that spacing. Another edge case is timing: the rows only exist for the accessibility layer once they are laid out. The test therefore waits until the first index has a non-empty visual rect before it reads.

Beyond the models, the to-do list should join the data rows of the every-control-has-a-name test under cmd::TodoList. That means the to-do page must not expose any unnamed control once it is opened. The new test writes the item files directly, using WriteItemFile with the agenda, documents and to-do formats, so it needs the TextForms header.

The test builds a store with a fixed clock and one meeting, with an agenda item at 10:30, a document, and two to-dos: one high priority and done, one low priority and open. It opens the sheet in modify mode and reads the accessible children of each tab's view. It pins the exact joined strings for agenda and documents, and for the to-do tree it pins the header names and the first three cells of each row at their expected positions. Then it closes the window, as the neighbouring test does.